The PDF output tests do more work than they need to and are split in ways that hide what they check. The sample page is written in one test and written again in the next just to look at its text and fonts. A long many-page document is built only to count pages, and the unwritable-file case sits here as well. The tests should be tightened: one test for the sample page as a whole (picture, searchable text, embedded subset fonts), one small check that an empty document still gives a one-page PDF, and nothing duplicated or slow.

Right now `printsAsQtPrintsIt` writes the sample page twice, once through our own writer and once through Qt's. It checks that our file is less than twice the size of Qt's, then renders both and compares them pixel by pixel, and finally checks that the transparent half of the image shows white paper. The next test, `textCanBeSearchedAndFontsAreEmbedded`, writes the same sample page to the same `own.pdf` name again, extracts its text, looks for the expected strings, and requires every font to be listed as CID TrueType, Identity-H, embedded, subset, with a unicode map. These are two views of one file, yet they are kept in separate slots, so the file is produced and thrown away twice.

I want to fold them into one test. After the render comparison, the same `own` path can go straight on to the text and font checks. I'll also move the size comparison to the end. A failed subset check reads more clearly once the font listing has already confirmed the fonts are embedded and subset. The size check then comes in as a final sanity bound, after the more specific failures have had their chance. A short comment above the slot will say what it covers: the same picture, searchable text, and every font embedded as a subset with a map back to its text.

`manyPagesAndNone` builds 120 pages of 40 short lines each. It checks the page count and that one late entry can be found in the text, then writes an empty document and expects one page. The large half costs the most and proves the least here. Whether pages are written as they come is probably better pinned down where the writer's streaming lives, and that still needs a look before I drop it. The empty case is cheap and worth keeping, because Qt's own output for no pages is a single blank page and ours should match. So it becomes `noPagesMakeOneBlankPage`: write no pages, count one.

`aFileThatCannotBeWrittenLeavesTheEarlierOne` checks two things. A `ReportPdfFile` aimed at a missing folder throws `ReportFailure` with `OutputFailed`. Dropping the file before `finish()` leaves the earlier file untouched. That behaviour belongs to how output files are opened and committed, not to how the PDF looks, so I'm moving it out of this file. I need to confirm it is covered elsewhere, or add it there, so the guarantee isn't lost. With it gone, nothing in this file uses `ReportFailure` or `ReportErrors` any more, so the `reports/reporterror.h` include can go. I should check that `readFile`/`writeFile` from the test support are still used elsewhere, or at least that leaving them unused raises no warning.

Edge cases to watch: after the merge, `qt` must still be in scope where the size check runs, and it is, since both paths are declared at the top of the merged slot. The text check has to run on the same `own` file that was rendered, not on a fresh write. The per-font regex must still fail loudly with the font line through `QVERIFY2`, and `fonts` must still be non-empty first, so a PDF with no fonts at all can't pass vacuously.

What the tests should pin down after this: the sample page renders like Qt's within the pixel tolerance already in place, with the paper visible through transparency. Every expected string can be extracted. Every font is a CID TrueType Identity-H subset, embedded, with a unicode map. The file stays under twice Qt's size. Separately, an empty document yields exactly one page.